The control class handles GL context and palette lifetime and the container-background capture and conversion all inline. It holds raw arrays and buffers for these, and teardown is scattered across private helpers. This makes the class hard to follow and easy to get wrong. That state should be owned by focused pieces that clean up after themselves, with no change in behaviour.

Today CTessaryCtrl keeps two GL context handles, two RenderSurface pointers, a palette vector, an RgbaImage of the container's pixels, a 24-bit bottom-up copy of those pixels, and their width and height as bare members. The destructor has to remember to call ReleaseContexts, clear m_palette and call FreeBackground in the right spots. ConvertBackground is probably used by the drawing path too. I want the contexts and palette behind one RenderContexts member and the background behind one ContainerBackground member, so the control only says what to do: m_contexts.DeleteAll() and m_background.Free().

RenderContexts needs the host to create or release contexts, so AttachHost has to hand it the host alongside the clock and input forwarder. That covers the case where the host already has a window when it is attached. I'm keeping the destructor order: stop the clock, drop the working window, unload the component, then contexts, then background. The palette header include gives way to the two new headers. Every caller of the removed helpers still needs rewriting. Tests should check that contexts are released exactly once and that the background buffers are empty after Free.